Every control-item entry point takes its window as a bare `int16_t`. That covers finding, adding, showing, moving, querying and redrawing items, setting their region, and the button operations. Nothing in these signatures marks the parameter as a window handle rather than any other small integer. Call sites cast `item->windowId` down to `int16_t` by hand, and it is easy to pass an item id or a coordinate where a window belongs. The window parameter should carry one named window-handle type across the controls API. The declarations would then say what they mean, and the representation could later be changed in one place.

Today the controls header declares its window-scoped functions with `int16_t win`. These include `winAddItem`, `ctrlFind`, `ctrlFindKind`, the show, move and rect calls, `ctrlIsShown`/`ctrlIsOnScreen`/`ctrlIsVisible`, `ctrlRedraw`, `ctrlDrawNow`, `ctrlResetRegion`, `winNotifyItemsOfType2`, `regionSetFromRect` and `regionSet`. Their definitions, and `currentPort`, which resolves the window through `winSlot`, use the same raw type. Right beside the window sit parameters like `uint16_t id` and `int32_t` coordinates. The declaration alone cannot say which argument is the window, and the type carries nothing that would catch a swap later on.

I want a single named type for window handles. The button header will gain an include of `controls/winId.h`, so the alias probably lives there, and this header will need the type in scope too. I plan to define `WinId` as an alias of `int16_t`, not as a strong wrapper struct. A struct would force every caller to construct it and would break the existing `static_cast<int16_t>(item->windowId)` call sites, and there are many of them. An alias keeps the change purely about naming: the ABI, overload resolution and all current calls stay exactly as they are. A stronger type can come later behind the same name, once every signature already spells it.

I change only the window parameter. Item ids stay `uint16_t`, kinds stay `uint32_t` or `uint16_t` as they are now, and the flag and coordinate arguments are untouched. `ctrlSetHoverCursor` and the item-level helpers like `itemShowAsCtrlShow` take a `ControlItem*` and no window, so they keep their signatures. `regionSet`'s continuation line keeps its layout; only the leading parameter changes.

Other files must change alongside for the declarations to match. The implementation file needs its definitions retyped: `winAddItem`, `ctrlFind`, `ctrlShow`, `ctrlShowInWindow`, `ctrlMoveBy` and the rest, plus `currentPort`. The button module's header and source need their window parameters retyped too. That covers `buttonPlace`, `buttonCreate`, `buttonSetState`, `recButtonSetPressed`, `buttonSetMask`, the getters and the local `find`. Its locals declared from `item->windowId` become `WinId`, though they still cast through `int16_t`, which is harmless with an alias. Helpers such as `winSlot`, `winSelectPort` and the bitmap drawing calls also take the window. Whether they get retyped in the same pass still needs a look, but with an alias they compile either way.

Since behaviour is meant to stay identical, a test should pin that down rather than anything new. A compile-time check should confirm that `WinId` is the same type as `int16_t`. It should also confirm that a function pointer to, say, `ctrlFind` still matches a signature taking `int16_t`, so external callers and callback tables keep working. Existing control tests should then pass unchanged. They should show that `ctrlFind` still returns null for a window without a slot or an id at or beyond capacity, and that `winAddItem` on a taken id still returns the existing item without creating a second one.